Numbering new rows as "highest code plus one" is not dependable when clerks work at once. Two clerks at different PCs adding employees or journal rows together can be handed the same number, so one of the saves fails or collides. Every save should go through, each with a number of its own, on both SQLite and PostgreSQL. A number column can also run out: once its last value is given, adding another row must be refused with a message that names the table and column, never wrapped or left to fail obscurely.

Today `MaxPlusOneNumbering` reads the highest code of a column and offers the next one. The existing tests check that numbering starts at one, that it follows the highest code (3, 41 and 7 give 42), and that two clerks adding in one process get two numbers. None of that shows what happens when two separate connections read the maximum at the same moment, each inside its own save. Both can see the same maximum and both try to write the same number. The cause is the gap between reading the maximum and inserting the row. Nothing keeps another writer out of that gap, so reading the number and writing it have to happen together inside the save's transaction.

The schema side says how I mean to close that gap: programs of version 5 and later number rows under the lock of their table, and `kLeastWriter` keeps older programs, which do not, from writing the books at all. A unique index alone would only turn a silent clash into a refused save, and the clerk would still lose the row. Retrying on a clash is also weaker, because under steady contention it can fail repeatedly. With the lock, the second clerk simply waits and then reads the new maximum.

The `isTaken` assertions have to go. Asking whether a number is taken outside the save's lock tells the caller nothing it can rely on once another clerk may be writing. Probably that query leaves the numbering's interface, so the test should stop depending on it. What stays is `next()` following the highest code.

There are two edge cases. The first is the top of the column. With a row at 2147483646, the form offers 2147483647, and that row saves without any message. Adding another must produce exactly one message: "No number is left for a new row of business_stay: serial goes up to 2147483647." The table must still hold only the two rows afterwards. The second is a save that numbers rows in two tables. Each clerk takes an `employees_data.e_code` and an `account_table.serial` inside one `Transaction`. Both clerks take them in the same order, which should keep one clerk from holding one table's lock while waiting on the other's. The refusal is a `DataError` and must carry the reason so the form can show it.

The concurrency test has to run against both backends, because SQLite and PostgreSQL lock differently. It is parameterised over `Backend::SQLite` and `Backend::PostgreSQL`, guarded by `REQUIRE_BACKEND`. Two `std::thread`s each open their own connection to the same books and save 30 rows each, counting any `DataError` in an atomic. The test then pins down three things: nothing is refused, `employees_data` holds 2 × 30 distinct `e_code` values, and `account_table` holds 2 × 30 distinct `serial` values.